Today the main window and the views it owns fetch the shared Utility singleton from inside themselves. That hides the dependency and ties every window, and every test that builds one, to global state. The window should be given the Utility it works with, so callers and tests decide which one it uses.

Right now MainWindow is default-constructed, and the pieces under it reach for Utility::sharedUtility() on their own. The color-tag image transformers get their theme image names that way, SelectPanelDataSource gets the bar image pattern, and PasscodeView fills utility_ in its constructor. I want the Utility to be passed in at the top and handed down. PasscodeView already stores a utility_ member, so it can take the pointer as a constructor parameter. The transformers, the data source, EditTextView, CloudSettingView and JournalPopovers still need a look to make sure each one stores what it is given. The export path should pass it explicitly to writeExport.

Once MainWindow requires a Utility, every test that constructs one breaks. In this accessibility test I include diary/Utility.h and build the window with Utility::sharedUtility(), which keeps the behaviour the same as before. The accessible-name check itself does not change.